When a recalculation round fails or is interrupted, the monitor's active flag in the parameter table can be left unwritten, so it stays "S" after a lost connection. The failure and interruption paths should release what the round holds before undoing the session, so the flag update goes through and the monitor ends cleanly.

Right now TratarFalhaRodada and TratarInterrupcao call Sessao.Desfazer and then ConcluirResumo. But the round's claim in reivindicacao_ is still held at that point, and the claim holds the parameter rows that the flag update writes. So while the claim lives, writing ST_MONITOR_COMISSAO_ATIVO runs into our own lock. That breaks the lost-connection case, where the test expects the flag to become "N" before the monitor ends. I could release the claim later, at the encerrar step. Resetting it first, before Desfazer, is simpler and applies the same rule to both failure and interruption, since neither path should keep the claim once the round is abandoned.

Resetting an empty optional or pointer is harmless, so a failure before the claim exists is fine. The test should pin down a few things. A lost connection sets the flag to "N", asks once to end the program, and gives exit code 1, with no process killed by name. Any other error leaves the flag at "S" and the monitor running. Whether the encerrar path now exits in order rather than killing the process still needs a look in the other code.